Account and network stores saved before values were escaped can hold text that merely looks like an entity: a network named "R&amp;B Net", or a content folder such as ".../a&lt;b/". The loader today probably decodes these, so the network name and the folder change silently, and deliveries would land somewhere new. An older store should load exactly as it was written, whether it is plain or scrambled and whether it comes from the main file or its backup. After its first save, its texts should round-trip unchanged from then on.

The store writer now escapes values, and the loader probably decodes entities in every accounts and networks document it reads. The one guard for older files is the test I am replacing, OlderStoreWithBareAmpersandsLoadsUnchanged. It only shows that a bare "&", which names no entity, passes through. That case was never the risk. The risk is an older file whose text happens to contain "&amp;", "&lt;", "&quot;" or "&#38;". Before escaping existed, those characters were literal, typed by a user or handed over by a server. Decoding them now rewrites the network name and the contentpath, and the inbox works from those, so the folder deliveries go into would shift.

The root cause is that a document does not say whether its values were escaped. The loader cannot tell "R&amp;B Net" written by the new writer, which means "R&B Net", from the same bytes written by the old one, which mean themselves. Guessing from the content fails on exactly these inputs. So the document has to carry the fact itself. I will put an escaped="1" attribute on the list element, <accounts> or <networks>. A store with the mark is decoded; a store without it is taken byte for byte.

Other places for the fact are possible: a version in the XML declaration, a setting in the INI, or a sidecar file. The list element is better. It travels inside the same bytes through scrambling and through the backup copy. It needs no further file to stay in step. It also sits on the element the loader already finds first. Once an older store is loaded, the next save writes the mark and escapes the literal texts. "R&amp;B Net" then becomes "R&amp;amp;B Net" on disk and reads back as "R&amp;B Net", so the value is held across the switch.

Several edge cases need care. Scrambled stores must be descrambled before the mark is looked for. A store restored from accounts.bu.xml or its networks backup must behave the same as the main file. Numeric references like "&#38;" and named ones like "&quot;" in fields other than the name, such as code, site and backupSite, must stay literal. An empty element such as server2 must stay empty. A document whose list element has the mark but no entries, like the blank fixtures, must still load as empty.

Every fixture in this test file that stands for a current store needs the mark, since it describes what the writer now produces. That covers kTwoAccountsDocument, kNetworksDocument, kBlankAccounts and kBlankNetworks. Without the mark, any escaped text in them would be read raw. The writer must emit the mark on both list elements. The inbox end-to-end tests also need a case where an unmarked store with "R&amp;B Net" and a folder containing "&lt;" still delivers into that folder and network sub-folder. That test needs a way to write settings with scrambling on.

The new test, StoresWithoutTheEscapedMarkLoadAsWritten, runs over scrambled and plain, and over main file and backup. For each combination it writes unmarked accounts and networks documents through StoreScrambler and loads them. It checks the account's network, server1, code and contentpath and the network's name, site and backupSite verbatim. It saves and asserts that the mark and the escaped-once-more texts are present in both files. Finally it loads again and expects the same values. Between runs it removes the main and backup files so that each combination starts clean.